The scene composition ignores the fade-in and fade-out times it is given, so layers pop in and out. Its load step does nothing, so layers' scenes never load and no progress shows. It also offers nothing to the tweak panel. Fades should work, every layer's scene should load behind a loading screen, and the panel should offer the show time and the sliders of the scenes on screen now.

Right now add_layer just emplaces the layer and throws away fade_in_ms and fade_out_ms. load() is empty, and there is no register_gui override, so the panel gets nothing from the composition. For the fades I want interpolators on the alpha of the record stored in the map, not on the caller's copy, and only when the key was actually inserted. That uses the base scene's animators list, driven by update_animators while the clock isn't paused. Loading goes in a helper that loads each layer once, updates the image load screen with i/(n-1), shows 1 when there is only one layer, pumps events so Escape still works, and returns the last progress. That lets a test check it.

For the GUI, "curtime" runs from 0 to the show's end. That end is the time of the queue's EVENT_QUIT, or failing that the largest layer end. I keep that lookup in a private const helper. After it come the variables of the layers active now, with sliders moved to the list's x. A test should check one load per layer, the progress value, and alpha at the fade boundaries.